The preferences dialog has no place to set up recording from an electronic drum kit. Today it has five pages: General, Audio, Drum Samples, Notation Key and Page Formatting. A user who wants to play a take in from a kit cannot pick the kit's MIDI port there, pick a map preset for the kit, or teach the program which drum a particular pad should enter. The recording settings, such as the count-in bars and whether a take replaces or merges, cannot be set there either. We want a "MIDI Input" page that does all of this, so recording can be set up without hand-editing the preferences file.

The header declares the dialog's state and its widget id blocks, one block per page. That state is held in PrefsDialogState, whose `page` runs over General, Audio, Drum Samples, Notation Key and Page Formatting. The kit's input settings already exist as preferences: the port, the kit map, latency, count-in and replace-or-merge. The dialog gives no way to edit them, so I am adding a sixth page. Its body lives in a file of its own, midi_input_page.cpp, and the header declares DoMidiInputPrefs so DrawPreferences can call it when `page` is 5. The tab table and its loop grow from 5 to 6 entries.

The page needs some state of its own. First, the list of ports. Listing MIDI inputs is probably not cheap, and doing it every frame would be wasteful, so I keep `midi_ports` along with a `midi_ports_listed` flag. That flag is cleared in two places: where DoPreferences resets the dialog, and where a tab switch resets `have_last_samples_folder_name`. Reopening the page therefore lists the ports again, which picks up a kit plugged in since. Second, the key being set: `midi_key`, which defaults to 36, the usual kick. Third, a `learning` flag, which is true while the page waits for a pad to be struck. The new page's widgets get their own id blocks, starting at 11000 for the port, the map and the settings and at 11100 for one id per drum a key can play. These sit above the sample folder blocks, so no ids collide.

The heading and label helpers live in an anonymous scope in the dialog's main file, and the new file cannot reach them. I don't want to copy their look, so I expose thin wrappers, PrefsHeading and PrefsLabel, in this header. That keeps every page drawn the same way. The header also needs `<string>` and `<vector>` for the new members.

Edge cases follow. A pad struck while learning may be a key the chosen preset does not know. Choosing a drum for a key must keep the preset's name and store only the changed key. A key can also be set to enter nothing. The tests should pin down four things. First, opening the tab lists the ports. Second, clicking a preset sets `kit_map`. Third, the learn flow works: pressing Learn, injecting a note-on for key 60, stepping the recorder, and clicking the floor tom should map 60 to 43 and end learning. Fourth, stepping the count-in stops at its limit, and the replace/merge toggle clears `record_replaces`. To play a kit without hardware, the MIDI input class gets an injected-open mode.